When the main database cannot be opened or a read fails during the main screen's startup cache load, the pick lists and settings silently come up empty or incomplete. The user should be told once, at the end of the load, that values could not be read and why.

Today OpenData1 catches any exception from OpenMainDb, puts an empty Database in Data1 and returns false. TextDoldur, KomboDoldur and FirstRow catch std::exception and quietly return empty results. ReadSettings records a DbError in settingsReadFailure but clears silently on other exceptions. So a missing or unreachable database leaves half-filled lists with no message. Other screens swallow the open error in the same way. I want every failed read to carry a DbError. So I'll open through MainDbOrFailure, which gives a database that fails each read with the open's reason, instead of catching the open. Then OpenData1 can return void. Each load-time read will keep only the first failure in loadFailure_ through KeepLoadFailure, and the load will tell it once at its end with the kValuesNotReadText prefix.

Telling the failure at each read would flood the user, so I keep just the first one. KomboDoldur keeps the entries it has already read. FirstRow belongs to the status count and not the load, so it records nothing: the captions stay as they are and the count retries on its next round. The other forms that open the main database switch to MainDbOrFailure too. Tests should pin down that one message appears after a failed load, that the first error's text is the one kept, and that the status captions don't drop to 0.